The main dialog finds problems but can't act on them. The action button does nothing once a scan finishes. The result lists ignore clicks, keys and right-clicks, Select All and Invert do nothing, and a minimised window paints no icon. Users need to pick rows, see details and remove what was found from the dialog itself. All of it has to stay testable without real message boxes, menus or launched programs.

Right now OnActionButton only handles the stop case. Past that point there is just a placeholder comment saying handling the ticked rows comes with the removal worker. OnCommand knows only IDC_ACTION, IDC_RESCAN and IDCANCEL. OnNotify reacts only to the tab changing, and OnMessage has no WM_PAINT or WM_QUERYDRAGICON case. I'll route view notifications for ids from IDC_VIEW_FIRST to IDC_VIEW_FIRST + 10 into OnViewClick, OnViewRightClick and OnViewKeyDown. I'll wire IDC_SELECT_ALL and IDC_INVERT to handlers. For removal, I'll disable the action and rescan buttons and then hand the current tab and state_ to remediation::StartRemovalThread. Protected rows need a check (IsProtectedRow) so selection commands don't tick them. That still needs a look against the list data.

VarnexDlgOptions already injects showError, makeSteps and post, so I'll follow the same pattern. askUser has MessageBoxW's shape, trackMenu returns the chosen command (0 for none), and launch stands in for ShellExecuteW "open". Each falls back to the real API when left null. The removal thread gets askUser directly. Tests should pin that select-all and invert skip protected rows and that a right-click returning 0 does nothing. They should also check that the buttons are disabled when removal starts and that the minimised paint path is taken only when the window is iconic.